celvio-history's command line behaves differently from the other programs in the package. It doesn't answer --version. It only takes "--opt VALUE", not "--opt=VALUE". It reports mistakes over two lines, and a command name containing a newline is printed raw. Without --station it falls back to the current folder even when that folder is no station, and then builds an index there. The wanted behaviour: --version works, both value spellings are accepted anywhere on the line, every mistake is a single line ending in "Try 'celvio-history --help'." with exit 2, and the default station is $CELVIO_STATION, then ~/CELVIO, then the current folder only if it has CELVIO.INI or RESULTS/. Anywhere else the program should answer "no station here" with exit 3 and create nothing. Scripts and shop staff need the same behaviour from every program.

Today, Usage in the history options code writes the message, a newline, and then "Try 'celvio-history --help'." on a second line. The head-office side has its own UsageError that does the same. Options are parsed by hand. The head office keeps a kValueOptions list so that the values of the station's options are not taken for a command, and TakeOption reads the next argument as a value. Because of that, "--limit=1" is unknown. A trailing "--limit" has no clear message. The help text says the default station is $CELVIO_STATION, else the current directory, with no check that the directory is a station at all.

I'll move both halves onto the shared ProgramOptions from core. AddHistoryOptions declares the station's options and AddHeadOfficeOptions the head office's, and TakeHistoryOptions reads them back into Options. That lets me drop the duplicated value-option list, which would otherwise drift out of step. The shared parser is what gives the other programs their "unknown option '--x'" and "--opt=VALUE" handling, so the wording comes out the same everywhere. Usage and UsageError both switch to OneLine(message) followed by ". Try 'celvio-history --help'.", which keeps a stray newline in a user-typed command on one line. My test expects "frob\nnicate" to come out as "frob?nicate".

Some value checks stay with the history code. An empty "--station=" has to fail with "--station needs a directory" rather than quietly mean the default. "--limit=-1" should still give "--limit needs a number". A bare "--limit" at the end gets the parser's "missing value after '--limit'". The existing messages for --verdict, --since, --by, find and export should keep their text. "--" ends options, so "-- find IMEI" must work. Options placed before the command must give the same output as options placed after it.

The default station becomes a separate pure function, DefaultStation(environment, home, current), so it can be tested without touching the real environment. The order is: a set environment variable wins as given, then home/CELVIO if that folder exists, then current if IsStation(current), otherwise empty. IsStation needs a case-insensitive match on a CELVIO.INI file or a RESULTS directory. A plain file named "results" must not count. When no station is found, or --station points to a folder that isn't one, list, rebuild, status and push must stop with exit 3 and "no station here" before anything opens or creates the index. The point is that a stray run leaves no files in the folder or in home.

The help text gains --version, the note that both value spellings work, the new default order, and exit code 3's new meaning. --version prints "celvio-history 2.02".

The tests should cover the new one-line messages in the exit-code table, --version output, the two equivalent orderings, and "--" before find. Four DefaultStation cases cover the environment, a station cwd, a non-station cwd and an empty home, plus a ~/CELVIO case. I'll add IsStation with a stray file, then with celvio.ini. Last, list and rebuild on an empty temporary dir should return kHistoryIndexError and leave the folder completely empty, hidden files included.